On a networked game, this machine's copy of another player's unique-id counter does not move forward when that player's tower trains an archer or that player converts a unit, even though both packets carry a new id. If an id is later handed out here for that player, for example to the archers of a tower it captures, it can repeat one already in use, and the machines drift apart. Separately, whether a victim strikes back at a remote hit uses an extra condition of its own. It should follow the attacker only, as on the local path.

Today two packet handlers take a fresh id from the sender and use it without recording it anywhere. OnTowerArcherTrained checks the id with IsFreshId and calls tower->AddArcher. OnUnitConverted checks it and calls capturer->OnNetworkConvertUnit. Neither touches the owning CPlayer's nextUniqueId on this machine. The owner's machine has advanced its own counter, but ours still sits below the ids it gave out. That is harmless until this machine allocates an id for that player itself. The case I have in mind is a captured tower whose archers are created here: the counter can then produce an id that a unit already carries, and IsFreshId on the other side would reject it or the sides would disagree.

I want a small helper, placed next to IsFreshId, that raises the player's nextUniqueId to the received id when the id is larger. It never lowers the counter, and it does nothing for a slot with no player. It sets the counter to the id itself rather than the id plus one, so I still need to look at how the allocator uses nextUniqueId: whether it increments before handing an id out. Otherwise the next local id could equal the received one.

I call the helper only when the id actually ended up on a unit. For the archer, that means AddArcher has to report success, so it must return a bool, and its other callers need a look. For conversion, OnNetworkConvertUnit does not say whether it worked. I check afterwards that the unit now belongs to the capturer's player. I am also turning that handler's nested condition into early returns so the follow-up reads cleanly.

The other issue is SAttacker. It carries a strikesBack flag, set when AttackerAt keeps the unit and CUnit::IsActiveAttacker(unit) holds. OnUnitAttacked and OnBuildingAttacked pass that flag into ApplyHitFrom and ApplyDamage. That makes the remote path apply a rule of its own on top of the decision of whether the attacker stands somewhere it can strike from. I would rather the answer follow from the attacker alone: strike back whenever an attacker unit is handed on. That means dropping the field and passing attacker.unit != nullptr at both call sites. The updated comment says the victim does not strike back at a dying unit. I still need to confirm that ApplyHitFrom and ApplyDamage skip dying attackers themselves, since that check then no longer happens here. The comment should also stop listing a corpse among the places nothing strikes from, since StrikesFromItsPlace is now the only filter and the comment should say only what it covers.

Edge cases. A converted unit whose capture is refused by the local rules never reaches the counter update, because MayBeTaken gates it first. A tower packet for a building of the wrong type is still dropped. An id lower than the current counter leaves the counter alone, so packets arriving out of order do no harm.

Tests should use the NetWorld fixture, which has player 2's tower at 14, 20 and a remote slot. Feed a tower-archer packet with a high id and check that player 2's nextUniqueId has caught up. Then check that an id allocated here afterwards is fresh, including through a capture of that tower. Do the same for a conversion, and add one where the conversion is refused and the counter must not move. For hits, a remote hit from a unit that stands where it can strike should make the victim answer. A hit from a shipborne attacker should not, and should still credit the attacker's player with the kill.